The simulation run in the Sarout window keeps advancing even when a modal box or another window is open above it. The run should pause and wait while such a dialog is up, then resume once it closes, so the user does not miss steps.

Right now the single-shot minuteur_ fires its timeout, and the handler calls Fais with moteur.Tick() every time. Nothing checks whether something else is in front of the window. So when a modal box opens over Sarout, the engine keeps stepping under it. I plan to check QApplication::activeModalWidget() in the timeout handler. If a modal widget exists and it is not this window itself, I skip the tick and restart the timer with a short 50 ms poll. The run then resumes by itself once the box closes. I must exclude Sarout itself, because it is a QDialog and may be the active modal widget.

Another option is to stop the timer whenever a box is opened. But boxes come from many places, and polling here is more local. The test should set 10 ms steps through Slider1, start the run, and open a modal QDialog child. Label 18 should still read "0" after a wait. After the box closes, the run should reach "attente" with label 18 at "5".